When a failed run is started again with no restart limit set (maxRestarts of 0 or less), the restart is never counted, so the count is wrong. Every restart should be counted, limit or not. Also, refreshing the shown buttons when a run ends should not go through a layout change that changes nothing.

In RestartAfterFailure, runs_.CountRestart() is called inside a condition that checks deps_.maxRestarts > 0 first. Because of short-circuit evaluation, no restart is counted when there is no limit. Anything else that reads that count, such as a report, probably sees too few restarts. I will call CountRestart first, store the result, and compare it with the limit afterwards. The check stays the same: restarts > maxRestarts with a positive limit still sends the RestartsUsedUp notice and enables Continue. In RunEnded, the code calls ChangeLayout with an empty lambda only so the view gets the buttons again, because whether the folder field is editable depends on the runs that have not ended. The display's new ShowLayoutAgain queues the same ShowButtons(shown()) call without a pretend change under the lock. ChangeLayout now uses it too, so the behavior is the same and the intent reads clearly.

Tests should check three things. With maxRestarts at 0, each restart still raises the count and the run is started again. With a limit set, Continue appears only once the count goes past the limit. A run ending still queues a ShowButtons call on the view.